The trimmed copies' running averages in 16-bit arithmetic and the limited byte products are compute-bound. Today they run as compiler-vectorised loops built only for the baseline and AVX2, so wider vector units sit idle. They should run on the widest vectors the processor offers, and every result must stay bit-for-bit equal to the reference routines on every instruction set the build dispatches to. That includes large counts, where a single-precision quotient drifts by one, and counts and factors at the edges of the 16-bit forms. Callers see no interface change, only faster copies.

Right now each public trimmed copy checks its operation, turns the rectangle into row pointers and hands the rows to a kernel. The kernels are plain loops that the compiler vectorises, cloned for baseline and AVX2 through ZQ_PIXEL_CLONES. BytesFixedAverage16 goes through Combine one sample at a time with FixedAverage16. CombineToThree converts a run of up to kTripleRun pixels into 32-bit values and then applies the op per sample. These paths are arithmetic-bound, and the clones stop at AVX2.

The packing file already has Highway code with per-target dispatch chosen on the first call, so the averages belong there. The alternative the code suggests is adding more ZQ_PIXEL_CLONES targets. That would still leave the inner division to the auto-vectoriser, which does not handle the float-reciprocal-plus-correction trick well. The lanes of these operations never mix, so unlike the re-packing they need no 256-bit block limit and can use ScalableTag at full width. I'll write AverageRow over 32-bit lanes and mirror FloatAverage::Integer step by step. First y is previous·a plus the clamped source plus half, which stays below 2^31 so signed lanes hold it. The quotient comes from the float product with inverse and is then fixed by the remainder: plus one when r exceeds count−1, minus one when r is negative. The result is clamped to limit and demoted. Whatever does not fill a vector falls to the scalar Integer, so the two paths share one definition. On the kernel side, CombineToThree is split so that a CombineRunsToThree variant hands whole runs to a vector routine, and BytesFixedAverage16 calls a row routine per row.

The risky cases are exactly where float and integer diverge. Above 2^24 the single-precision quotient is sometimes one off in either direction, and large counts with large destination values reach that. Mono10ToRGB48 takes its sums from converted values that go up to 2^28 before the limit. A count of 1 makes countLess1 zero. The byte 16-bit forms have edges around 255, 256, 257 and 258. The multiply factor runs from 0 through 256. Average2 is a separate operation to keep unbroken. BGRA32 must leave byte 3 alone. Tails shorter than a vector must match the vector body.

A test that only runs on the host's best target would miss the scalar fallbacks and the narrower targets. So both new tests wrap their bodies in ForEachSimdTarget, which I take to force each compiled target in turn, and compare against the Ref* routines rather than hand-worked values.

For 16 bits, the destination holds every value from 0 to 65535, sources are random with a fixed seed, and counts go from 1 up to 1 << 20. This covers Mono12 and Mono10ToRGB48, using kPixelOpRunningAverageShift. Then for counts 257 and 16383 I add uniform sources stepping across 0–4095 against every destination value, which drives sums past 2^24 on purpose.

For bytes, I build a grid where byte d·256+v pairs every destination byte with every source byte. Each grid entry carries its own count list: RGB24 gets counts up to 16383, BGRA32-to-RGB24 sources come from a 32-bit buffer, and the multiply factors and average2 are included. Each case asserts the return value of 1 and full-buffer equality, with the operation name and count in the failure message.